Several windows each carry their own copy of the helpers that build header labels: a Tahoma font, a bold black caption, and a navy data-bound value label. The request window, the menu and the product search each define these slightly differently (colour set through the palette in one, through a style sheet in another, different parameters and default sizes). The header convention should live in one place shared by the derived windows, so that captions and values look the same everywhere and a future adjustment is made once. Each window's labels must keep their current text, position, weight and colour.

Right now this file's anonymous namespace defines a navy colour, a tahoma(points, bold) font builder, setTextColor, caption and valuePlace. caption makes a QLabel in Tahoma 8 (bold by default), black through the palette, moved and sized to its text. valuePlace makes a DBLabel in Tahoma 8, navy, and gives its rectangle the font's height. It sets no alignment. Only icon really belongs to this window. The menu and product search windows repeat the same ideas with their own variations, so the three copies have already drifted apart.

I'm putting the font builder in a shared ui/Fonts.h and making caption and valuePlace static members of TfrmModelo, the base for these windows, with the same defaults this file uses: caption bold by default, value labels navy with their height taken from the font. The base version also needs to handle right-aligned values for the menu's order number, so valuePlace takes a Qt::Alignment before bold, defaulting to AlignLeft. Here I drop the local helpers and the navy constant and rely on the shared ones. The calls keep compiling unchanged because TfrmSolicitacao probably derives from TfrmModelo, which I still need to confirm. The one call that passes bold, lblDescricao, must now pass Qt::AlignLeft explicitly before true. Otherwise true would land in the alignment parameter, and a bool does not convert to Qt::Alignment. I'm also moving the WholeNumberEdit include into alphabetical order.

One small behaviour change: the shared valuePlace always ORs in Qt::AlignVCenter. The rectangle is exactly one font height, so this should make no visible difference. Captions passed false, such as ITEM/SERVIÇO and ESTOQUE, have to stay non-bold, and lblDescricao has to stay bold. Because the base now declares caption and valuePlace, any leftover free function with the same name in a derived window's file would be hidden by the members inside member functions, so I want to check that no other copies remain.

A test should build the product panel and check three things. The two captions use Tahoma 8 non-bold in black. lblDescricao is bold, navy and left-aligned at 98,46 with width 576. lblEstoque is at 98,59 with width 86. In each case the label's height should equal the font metrics height.